When a batch run sends its prints to a PDF of its own, per-club invoice PDFs should still come out as the user's own files, one per club, and nothing should end up in the batch's PDF. A failed club run should leave none of that run's files behind.

Today the invoice form runs the writer once per club. Each run goes to a stream file, which is then read back and rendered with RenderPdf into that club's file. Because Execute goes through whatever print sink is installed, a batch run's sink probably catches these runs. Each file is also written on its own, so a later failure leaves the earlier files in place. An error also skips resetting Vereine. The combined-list form already solves this inline: while it runs, it installs a sink factory that gives its writer a TPdfWriter into a shared TFileSet. It restores the previous factory through a scope guard and commits the files together at the end.

I'm moving that logic into Druckjob as a shared helper rather than copying it. Callers pass the target files and a callback that sets up run i, returning false when its folder can't be made. They also pass a callback for the error prefix. The helper returns the indexes it wrote, so each caller can still register files or set stamps after everything is in place. The invoice form keeps a guard to restore Vereine.

The test should use a batch output set to write directly. It should check that three files are listed and that a club's PDF contains that club's text. It should also check that the batch's own output has no pages and no file.